The engine's object table of 4000 records is built record by record when the program starts. That start-up cost is paid even though most slots are never used. I want start-up to touch none of the records and a run to touch only the slots it takes. A slot taken for the first time, or taken again after a delete, must still get the full creation state. Slots never taken must read as free.

Today the constructor allocates the table with new ObjectRecord[MAX_OBJECTS], which runs every record's default initialisation at start-up. The destructor frees any blocks still held by used slots and then calls delete[]. AddObject already gives a record its creation state when its slot is taken, so building all 4000 up front is wasted work. The plan is to take the table as one calloc block of zero pages, abort if that allocation fails, and release it with free. A record that has never been taken then reads as all zero, so bUsed is 0 and the slot is free. This is only sound if ObjectRecord may start life in zeroed memory and end without a destructor, so I'll add a static_assert that it is trivially copyable and trivially destructible.

Load currently clears bMatched and sweeps unmatched world objects across all slots. It can walk ForEachSlotBelowHighWater with sprites included, since a newly taken slot gets its creation state anyway. The header's lifetime comment also needs rewriting. A test should check that slots in a fresh engine read as unused. It should also check that the first take and a take after DeleteObject both carry the non-zero defaults, such as fState24, iState64, dw6740, the Bezier flags and fSpeedFactor.